The long-input run hands the page its rows as one plain text plus a newline count. The page then re-parses every field just to count the failed rows. The long run should report its row count and failed-row count directly, the way the per-share batches already do, so both paths give the page the same shape of result.

Today ComputeLongInput fills LongOutput with a rows string and sets rowCount by counting '\n' in that string. AppendRows only returns whether every row was good. That is why LongRun walks OutputFields over the whole output and counts rows whose last field, the error column, is non-empty. It duplicates knowledge that AppendGroupRows already holds while it writes each row. I'd rather have AppendGroupRows return a small struct with the rows written and the failed ones, counting a row as failed when its outcome is not good. ComputeLongFiles then checks failedRows > 0 in place of the old bool.

LongOutput.rows becomes a RowBatch, so the long result fills the same rows, output and failedRows fields as a share's batch. ShareRun::Next's object building can then probably be pulled into BatchObject for LongRun to reuse. A test should pin that rows equals the newline count of the output and that failedRows matches the rows whose error field is non-empty, including the pooled "all groups" row.